Tad's object-slot enum currently stops at the roulette entry at 304, so the super's remaining pieces have no named slots. These are the prize, the board, the cursor and the shots' bursts. The super's code needs them named so it can address those objects consistently instead of using raw numbers.

Right now the TadObject enum runs up to TAD_OBJ_ROULETTE at 304, after the ranged rising-shot entries. Nothing names the slots that come after it. Slot 304 plays the super's rising flash, and while it is out a second super must not start. I want a comment on that entry saying so, because that slot is what the check probably tests.

I'm adding single named slots for the prize (305), the roulette board (306) and the cursor (307). The bursts from the shots take a range, 308 through 314. Earlier ranges in the enum use FIRST/LAST pairs, but I only need an upper bound here, so I name just TAD_OBJ_LAST = 314 and describe the span in a comment. I need to check that any code allocating or iterating tad's object slots treats 314 as inclusive and stays within the fighter's slot capacity. Those call sites probably still use literals and should switch to these names. A test should confirm that spawning the super's board, cursor, prize and bursts ends up in 305–314, and that a second super is refused while slot 304 is active.